Dialog procedures and tests each pull the command id out of a command message's wParam by masking it by hand, and they take control and dialog ids from a header in the ui layer. The ids and the command-id extraction should each live in one shared place, so tests and dialog code agree on them.

This test support file has a dialog procedure, EndOnCommandDialogProc, that ends a modal run with whatever command it gets. It gets the id by casting wParam masked with 0xffff to int, the same mask the dialog code repeats in several places. The control ids come from ui/dialog_ids.h. Some of the wider dialog code still defines private constants such as kControlUserName, and the desktop tests use bare numbers like 1000. The ids are moving to resources/ids.h, and the platform layer is getting a CommandId helper. So this file should include resources/ids.h in place of ui/dialog_ids.h, and it needs platform/testing/test_seams.h.

I call platform::CommandId(wParam) here rather than keeping the mask, so there is one definition of how an id is read. The procedure still passes the raw id to EndModalDialog, so callers see the same result values as before. Whether CommandId returns int needs a check, because EndModalDialog takes it directly. The desktop tests already pin this down: every command ends the run with its own id.